Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long `Prepare` calls with SQL text, `Problem` calls that build messages, one-line lambdas in the test case tables, and chained `EXPECT_TRUE(...) << ...` assertions. Other wrapped statements are broken differently from how the formatter would break them. This makes diffs noisy and the code harder to read side by side. Please bring these files back in line with the configured formatter without changing any behaviour, SQL text, error messages or test expectations.

The updater code is correct, but several statements ignore the formatter's column limit. In `TUpdater::Ref`, the `Problem` call that reports "%1 %2 names no %3" sits on one line that is too long. `ReadMatch` and `ReadRubber` each assign a `Prepare(FDb, QStringLiteral(...))` result on a single long line. In `Run`, the prepared `UPDATE matches` statement is hand-wrapped after `Prepare(`, with the string continuation lines indented to match. In the rubber loop, the braced list of `QVariant`/`Nullable` bind values is packed unevenly, and one row runs past the limit. The other files have the same problem: `Prepare` calls in the settings and court-rubbers export, a `Problem` call in `TImporter::CourtRubbers`, a `Reply` return and an `EPlannerError` throw in the service, and many single-line lambdas and streamed assertion messages in the store and update tests.

The cause is only that these lines were written or edited without running the formatter afterwards. I want to fix it by applying the project's clang-format style as it stands, not by hand-picking a new layout. Any hand layout I choose, such as keeping the `Prepare(` break in `Run`, would be undone the next time someone formats the file. So I accept the formatter's choices even where they look slightly odd. Examples are breaking after `=` so that `Prepare(FDb, QStringLiteral(...` starts on the continuation line, and putting `Problem(` alone on a line with its arguments below it. I also leave the SQL string literals whole. Splitting them into adjacent literals would produce the same text, but it adds churn and makes the queries harder to search for.

The main thing to watch is that no tokens change. The SQL inside each `QStringLiteral` has to stay identical, including the spacing at the joins between the concatenated literals in the `UPDATE matches` text. The order of the bind values in the rubber loop matters just as much. `rubber.addBindValue` is called in list order, so `Players[0..3]`, `Winner`, `MatchOrder`, `ScoreStatus`, `Duration`, the two officials, `Court` and `Id` must stay exactly in that sequence when they are rewrapped. In the tests, the lambda bodies in the case tables only move onto their own lines between the braces, with long calls wrapped. The expected message strings next to them, such as "Winner 9 is out of range" or "Match 20: DrawID 999 names nothing in \"draws\"", must not move or change.

Nothing else in the project needs a logic change. I format the touched files as a whole rather than line by line, so that no stray over-long line remains for the next pass. If the project has a formatting check, it should probably pass on these files afterwards, but that is worth confirming rather than assuming.

Since the behaviour must stay the same, no new test is needed. The existing suites are the guard. `UpdateTest` covers refused updates and named offending entries. `StoreTest` covers malformed imports, and `SchemaTest` covers the version check. All of them should pass unchanged, and they will catch a slip in the parts of the message text they check. Running the formatter a second time should produce no changes, which shows the files are stable under it.